Pictures named with the other JPEG extensions do not load. A camera file called IMG_0001.JPEG or DSC.jpe is refused with "no loader for the extension \"jpeg\"", even though the same bytes load fine as .jpg. Files with .jpeg and .jpe, in any letter case, should reach the JPEG loader and give the same picture as .jpg. A garbage .jpe file should be refused with the JPEG loader's own reason. It should also be possible to ask which format a path's extension selects, so that the file chooser and the loaders stay in step.

Today load_bitmap picks a loader by extension. Only "jpg" is registered for JPEG, so "picture.jpeg" falls through to the wrapper's "no loader for the extension" refusal. The loaders test pins that down as expected behaviour, and so does the JPEG test "OnlyTheJpgExtensionReachesTheLoader". The chooser filter also rejects "a.jpeg". The wrapper keeps only a small libraryOnlyTypes table, holding lbm and tga, which it uses to name the library's silent refusals.

I plan to replace that table with one full list of every extension the program reads, each with its format name. A flag marks the library-only TGA and LBM entries. explainRefusal uses the flag, and a new pure imageFormatName uses the whole list with ustricmp. One list means the chooser filter and the loader registration can be checked against the same source, instead of drifting apart. The registration has to add "jpeg" and "jpe" beside "jpg". That code still needs a look; I expect it in the same loader setup.

In the loaders test, I need copies of the jpg under picture.jpeg, PICTURE.JPEG, picture.jpe, Picture.JPE and PICTURE.JPG. Each should load with an empty refusal. A garbage.jpe should get the JPEG loader's message "JPEG: not a JPEG file: starts with 0x6e 0x6f", which proves it reached the real loader. A separate test checks imageFormatName against edge cases. A bare "jpeg" has no dot. In "a.jpeg.txt" only the last extension counts. It also covers the empty string, "/x.png/b" where the dot is in a directory name, and "a.jpg2" where an extension merely begins with jpg. Each should give "", along with unhandled "a.tif". It also checks mixed case such as "a.Bmp" and "DSC.JPE".

Elsewhere the JPEG test should load every spelling and compare the pixels with the .jpg reference. The chooser filter cases should flip "a.jpeg" to true and add jpe cases. A test should check that every extension the chooser offers has a format name.